Several source files have lines well past the project's usual width: long help-text lines, chained `.arg()` calls crammed onto one line, one-line functions formatted inconsistently, and comment blocks with ragged wrapping. This makes the code hard to read and review side by side. The goal is to bring these files to the standard layout. Nothing may change at run time. In particular, the `tavix-service` usage text, its option error messages and the strings that translators work from must stay exactly as they are now.

`TServiceOptions::UsageText()` builds its help through `QCoreApplication::translate` with one long source string. That string is made of adjacent literals, and several of them run far past the line width the rest of the code keeps to. `TServiceOptions::Parse` puts the whole "Option %1 needs a number from %2 to %3, not \"%4\"." message and its four `.arg()` calls on a single line. Nothing is broken functionally. The problem is layout drift, and it shows up in other files too: the `fprintf` in the service's main, the benchmark header comment, and one-line getters written across three lines.

I want to apply the formatter mechanically rather than hand-tune each spot, so the result is reproducible and stays consistent. For the usage text, the formatter splits some literals mid-line, for example "in the data " / "folder)\n" and "looks for " / "the\n". I considered rewording the help so each line fits on its own. I'm rejecting that. It would change the printed help and the translation source text, which would orphan existing translations. Adjacent string literals concatenate at compile time, so the split form yields the exact same source string for `translate`. The translation context "TServiceOptions" stays as it is. I should still check that the string-extraction tool joins the pieces the same way, so the extracted message doesn't shift. The continuation literals end up indented deeper than before. That looks a little odd, but it's harmless.

For the `Parse` message, breaking the chain one `.arg()` per line keeps the order Arg, AMin, AMax, Text. The placeholders still bind as they did. Likewise `.arg(DefaultDataFolder())` then `.arg(DefaultPort())` still fill %1 and %2. The %1 and %2 markers each sit whole inside one literal, so no placeholder gets cut in half. The comment reflow in the benchmark file pulls the "Usage:" text into the prose. That is only a comment, but it reads worse, and I may want to protect that block from reflow.

A test should pin down that `UsageText()` returns byte-identical output, with the default data folder and port substituted. It should also check that an out-of-range or non-numeric `--port`/`--threads` value still produces the same error text and makes `Parse` return false. A clean build with no new warnings, plus running the formatter a second time and getting no further changes, confirms the layout is stable.